Sending many UDP datagrams at once is slower than it needs to be. The batched write path hands the kernel at most 64 datagrams per system call, so a large burst costs many more sendmmsg calls than necessary. Bursts should go out in as few calls as the kernel allows, without reserving large buffers on every call to the batched write.

Right now writeDatagrams keeps fixed arrays of 64 sockaddr_in, iovec and mmsghdr on the stack. It fills one chunk of 64 at a time, zeroes the headers and loops until all count datagrams are handed over. For big bursts that means a sendmmsg call for every 64 datagrams. The cap exists only because of the stack arrays. Simply raising the constant to something near the kernel's per-call maximum, which I take to be 1024, would put roughly 1024 of each struct on the stack on every call. That is a lot of stack for a hot path.

So I am moving the storage into the existing Batch struct that m_batch points to, the same struct that already holds the receive-side state, as vectors sized lazily. A call works out a chunk size of min(count, 1024) and grows the vectors only when they hold fewer than that many entries. After that the buffers are reused, and a small send never allocates the full 1024. The loop itself stays the same apart from using chunk instead of the old constant. The memset still covers only n headers.

I need to check that m_batch is always non-null on this path, since that is probably where the receive batch is set up. A test should send more than 1024 datagrams in one call, then a small burst after a large one. It should confirm that every datagram arrives with the right payload and destination.